Input that the engine echoes back, such as a rejected position line, is written out verbatim, so a stray carriage return can make a reply look like a separate "bestmove" line to the GUI. The hash table is also built lazily at the first "go", which costs search time. A move's clock should start when "go" arrives, not after the previous search ends. "ponderhit" is not handled.

Today `write` hands each line straight to `output_`, and `handle` echoes the raw command in "info string invalid position: ...". A CR or LF inside that echo reaches the GUI, and a reader that splits on it sees a line of its own. I want to filter in `write` instead of at each echo site. The server's own texts contain no control characters, so filtering there changes only echoed input and covers future echoes too. I replace bytes below 0x20 and 0x7F with '?' rather than dropping them, so the reply stays the same length and shows where something was. Bytes of 0x80 and above pass through, which probably keeps UTF-8 paths readable. A transcript test should send "position fen x\rbestmove a1a1" and expect a single line with '?' where the CR was.

While I'm in this file, the constructor takes a Hash size, clamped to 1–16384, and builds the table through `makeTable`, so no search pays for the allocation. I still need to check that `makeTable` returns nothing on a failed allocation, so that `go` can retry as the `hasTable` comment will promise. `go` records `Clock::now()` before `stopAndWait`, so time spent waiting for the old search counts against the new move. "ponderhit" dispatches to `ponderHit`. `runSearch`'s long parameter list becomes a `SearchJob`.